The RTF rendering of chat markup has little test coverage beyond simple fades and links. Alternating-colour and fade sections, inline escape sequences for colour and bold, links that sit inside a fade, smileys inside a coloured section, and the tattoo signature when tattoos are switched off are not checked. If any of these drifts from what the chat display shows, copied or exported text will look different from the conversation and nothing will catch it. We want the RTF output for these markup forms pinned, covering both the colour table and the body, so it keeps matching the chat display.

The fixture already has a test that fades run between their colours and restore the colour that came before. It also has a test that links are styled and reported. Both render through `rc.Render` and compare against the `Body` of the markup. What neither covers is how the other markup features combine. These are the alternating-colour section, single-colour sections, the escape-sequence forms that set a colour or toggle bold, links nested in a fade, and the tattoo switch. Those are the places where the RTF output is most likely to drift from what the chat display draws. The display probably walks the markup through a different path, and nothing ties the two together.

Writing one test per feature would repeat the same render-and-compare code six times. I'd rather write a single table-driven test. Each row holds the markup, the `TRenderSwitches` to use, the colour-table entries expected after the default black, and the exact body. The loop assigns the fixture's `switches` for each row. That matters because the tattoo row must run with `tattoos` off while every other row keeps the default switches. The loop checks that the render contains `{\colortbl ;\red0\green0\blue0;` plus the row's colours and a closing brace. It also compares `Body(markup)` exactly. Each failure is tagged with the markup so the failing row is obvious.

The rows cover specific edge cases:
- The alternating case `ab c` must skip the space when cycling colours. The colour in effect before the section, black, has to come back for the `d` after it.
- A single-colour alt section containing `:)` must colour the whole section and leave no trace of the smiley in the body.
- The escape form `\x1b[#00FF00m` sets a colour mid-text.
- `\x1b[1m` turns bold on, and `\x1b[x1m` turns it off. The exact naming of that second form is unclear to me, but the expected `\b0` pins its meaning.
- A link inside a fade must keep its underline and its own colour rather than the fade's interpolated colour. The colour table still carries the fade's intermediate entries around it.
- With tattoos off, the text inside `<font tattoo>` is dropped entirely from the fade. The fade then only spans `a` and `b`.

The expected strings are written out in full, including the trailing `\ulnone` and spacing. That strictness is intentional: any change in how sections open and close should show up here rather than pass silently.

I don't expect to need anything else in the fixture, since `rc`, `switches` and `Body` already exist. If any row disagrees with the current renderer, that points at a real mismatch with the chat display. I should fix that mismatch in the renderer rather than loosen the expectation.